Handle lookup has a benchmark, but taking a handle and giving it back does not, though every host operator of a text evaluation does exactly that. Handle storage is meant to be recycled, so a long take-and-release loop should run in steady state, and we need to measure its cost.

Today the file only measures BM_ResolveHandle, once and with two threads, so it covers the cost of a lookup and nothing else. The handle list is being reworked so that a block's storage comes back for a later block once every slot in it has been handed out and released. That makes repeated create-and-destroy of short-lived objects the case that matters, and nothing times it. I want a benchmark that creates a CQXLinkedObject, forces a handle with GetObjectHandle under DoNotOptimize, and lets the object die, every iteration.

The handle list has to survive between iterations. Otherwise the loop would probably also time building and tearing down the list. So a keeper object lives outside the loop and keeps the list in place, as the new recycling tests also do. With recycling, the loop should stay within the storage of one block indefinitely. The comment should say so, so a reader knows this measures the recycled path rather than growth. Whether storage stays flat is a correctness question, and it belongs in tests that compare GetStorageBytes before and after. I am keeping this to a single thread for now.